The price boards, the FX price board, the favourites board and the candle chart each have a key that should open a product chooser. Today there is no check that each key opens the chooser of the right family. The FX board in particular should open the ordinary price boards' chooser. Without such coverage, a wrong or missing link between a window and its chooser could go unnoticed.

The chooser hub tests already cover a target with no opener and repeated keys in a reply. They do not check that the board and chart entry points reach their family's chooser. I want one table-driven test. Each row has a label, a lambda that calls the opener on MainWindow (LoadNedanShnMasterWindow, LoadFxNedanShnMasterWindow and LoadFavNedanShnMasterWindow on Boards(), LoadCandleShnMasterWindow on CandleCharts()) and the expected Family. The FX row expects Family::Nedan, because the FX board shares the price boards' chooser and has no family of its own. I loop over the rows rather than writing four tests because the shape is identical, and the label streamed into each assertion tells me which row failed.

After opening, I assert with ASSERT_NE that Hub().Chooser(family) is non-null, then check IsLoaded(). The FX row reuses the Nedan chooser, so I call Unload() at the end of each row. Otherwise a chooser still loaded from the plain price board could make the FX row pass by accident. Whether the opener itself wires these up correctly still needs a look when I run it. The end-to-end test covers the matching server traffic separately.